The transparency check for the fade effect (code 176) lives in its own standalone test. That test builds a fresh scene, starts the effect held, steps through three progress values, and then resumes and waits for the end signal. All of that already happens inside the parameterised per-code test that runs every effect code from start to a complete page. The duplicate setup makes the suite slower and harder to maintain. The fade's checks should run as part of the shared per-code walk through progress, and the separate test should go away, with no loss of coverage.

Right now `EffectTransparency.TransparentCellShowsBackdropDuringFade` repeats work that `EffectCode.RunsFromStartToCompletePage` already does. It builds a `Scene`, takes `referenceFrames`, makes effect 176 with `kDuration`, calls `startHeld`, sets progress to 0.25, 0.5 and 0.75, and grabs a frame at each. It then checks two things. The pixel at `kTransparentCell` must be `same` as `kBackdrop`. The red channel at (20, 15) must be within 3 of the final frame's red mixed with the backdrop's red by `p`. Finally it resumes the selector and spins until `endCount()` reaches 1. The parameterised test already grabs `mid` at each progress point in its loop, and it already asserts a difference from `ref.final` and that there are no black samples. So the fade needs nothing new apart from these two assertions.

I'll put the two checks inside that loop, guarded by `code == 176`, using the `mid` and `ref` the loop already has. I also print `p` on the near-check failure so a regression points to the progress step. Then I delete the standalone test. I'm not making a separate parameterised hook or a per-code expectation table, because only one code has this property and a plain condition reads more clearly. One thing still needs a look: the progress values the shared loop walks through. They should include points strictly between 0 and 1, so the blend formula means something and the transparent cell is actually checked mid-fade. I should also confirm that 176 is in `kCodes`, or the fade checks would silently stop running.

The end-of-effect waiting the old test did is covered by the parameterised test's own resume and completion handling, so no coverage is lost. The checks themselves stay the same: the tolerance of 3, the sample point (20, 15), and the exact backdrop match at `kTransparentCell`.